The GL3 section picker has no test for what happens when one of the type picture files is missing from the program folder. A user who picks a welded section whose picture file is gone should still get the window as usual: the picture area stays visible but empty, the input boxes appear with their default values, and no error message interrupts them. Sections whose pictures are present should keep showing them. Please pin this behaviour down with a test. The test file also has lines that do not match the project's current formatting, so bring it into line.

The GL3 tests walk through the menus with choose() and then check what the window puts into qv_.Dane_rygla, into the labels and into the Text1 boxes. For welded sections they check the picture numbers, the boxes and the defaults. All of them run with every picture file in the folder, so nothing covers a picture file that cannot be found. That case matters because a missing file should not stop someone from entering a section. The window should look as it always does, just without the picture.

The wanted behaviour has three parts, and the test should assert each one. Picture2 stays shown and is only empty. The boxes for the chosen section still appear with their defaults. Nothing reaches services_.messages. I take the welded picture file for code "dtss" as the missing one and remove it from folder_ using core::type_picture_file("dtss"), so the test names the same file the window would load. Then I choose mnuPrzekroj and mnuSpawany and emit clicked on Picture1[0]. Picture2 must not be hidden and must be blank, and Text1[0] must still read "300".

To tell "blank" apart from "shows something", I add a small helper that walks every pixel of the PictureBox's image and checks that each one is plain white. Picture2 is built with ui::kWhite as its background, so an untouched box is all white and any drawn picture is not. Checking whether a file path was loaded would only test the code I am trying to check. Checking for a null image would not fit either, because the box always holds its background image.

The blank check alone could pass if the window never drew pictures at all. So in the same run I choose mnuPrzekroj and mnuRura and expect Picture2 not to be blank, since that picture file is still in the folder. This also shows that a missing file earlier in the session does not break later pictures. I close the window inside the callback, as the other tests do.

The message check needs care. The test expects services_.messages to be empty and streams services_.messages.front().text as the failure text, so a failure shows which message appeared. The streamed part is evaluated only when the expectation fails, and then the list is not empty, so front() is never called on an empty list. I still need to confirm that the picture loading in GL3 really leaves the box blank and reports nothing when the file is missing. This test pins that down either way, and if it fails, the loader is what needs fixing.

The rest of the file is formatting. A few lines are too long for the project's current width: the EXPECT_EQ on the three Dane_rygla slots and the one-line on_message lambda. I wrap them, and I re-align the trailing comments on the czasy member and on the Dane_rygla[6] assignment. The neighbouring files are getting the same rewrapping, so this file should match them. None of that changes what the existing tests check.